When an update fails while writing or replacing a file, the error report only says something generic like "File access error" or "Path not found". It gives no file name and no reason from the system. So a full disk or a read-only folder looks the same as any other fault. The report should name the file, say why the system refused, and tell a full disk or denied permission apart from other failures.

Right now a RunError carries only a number and a kind string. The factory functions fileAccess and pathNotFound take no arguments. Whatever caught the system failure, the path and reason are gone by the time the error reaches the report. The file code is moving to a FileSystem layer that hands back a SystemError with a kind and a reason string. I want to map that onto RunError without losing anything. So RunError gets an optional detail string, exposed through detail(), which holds the path and the system's reason. It also gets two new kinds with their own numbers: 61 "Disk full" and 70 "Permission denied". Not-found maps to 76 and anything else to 75. Existing throws with no arguments keep working because detail defaults to empty, and overflow, indexOutOfRange, fileNotFound and readPastEnd stay as they are.

I'd rather add a detail field than fold the path into kind. That keeps the kind text stable, so the report can still print the fixed phrase and append the detail separately. Whatever formats the report still needs a look to show detail() when it is not empty. A test should check that each system failure kind maps to the right number and kind text, and that detail() carries the path and reason.